Localization files are currently loaded in a way that also accepts precompiled Lua chunks, not just Lua source text, and a malformed precompiled chunk can crash the virtual machine. Localization loading should accept only text and reject precompiled chunks with an ordinary load error, the same as every other place the engine loads Lua.

`LocalizationManager::runChunk` strips any byte order mark and hands the text to `luaL_loadbuffer`, named after `loadedFileName`. It then calls `lua_pcall`. If either step fails, it reads the message and restores the stack to its saved top. The trouble is that `luaL_loadbuffer` looks at the first byte. If that byte matches `LUA_SIGNATURE`, it loads the buffer as bytecode, so a localization file can slip a precompiled chunk into the main state. `pushBinarizedStruct` already refuses such input with its own first-byte check. I could copy that check here, but the same loader call appears in the binding, script and save-text code too, and the debugger code loads with `luaL_loadstring`. A single shared text-only loader in `qv::core` keeps all of them consistent, so I switch this call over to it along with the others.

The byte order mark is stripped before loading, so a file that starts with a BOM followed by the signature byte is still caught. Rejection should look like any other load failure: a nonzero status with a message on the stack, so the existing error path keeps working. A test should check two things. A localization file whose text starts with the signature byte fails to load and is never run. Normal text, with or without a BOM, still loads as before.